When the main procedure returns while another thread still has a window open, that window closes without its procedure ever getting a CloseDown event. The procedure cannot react to the shutdown. Each open window should see CloseDown once before it closes, and it must still close whatever the procedure answers, even if the event is consumed.

Today Window::accept checks s.programEnding() at the top of its loop. When that is true it unlocks, calls close() and returns false. So the panel thread's accept loop just ends, and its body never runs with a CloseDown event. I want the procedure to get that event once. I will add a per-window closeDownSeen_ flag. On the first pass during program end, accept sets current_ to a CloseDown event and hands it back. On the next call, the existing close path runs.

I am choosing not to route this through the normal event queue. A queued CloseDown would be refusable: the procedure consumes it and the window stays open. Once the program is ending, refusing must not be possible. The test should pin this down by consuming CloseDown in the panel loop. It should then assert that the panel saw CloseDown and that its loop still ended.